The run tests bypass the upload-slot dialog by installing a stubbed slot-asker callback. They never see which slots are offered and never press OK or Cancel. The tests should drive the real dialog, picking an entry or cancelling, so the actual upload path is exercised.

Today the fixture's SetUp installs a lambda with plugin::SetUploadSlotAsker. It records the requested light level in askedLevels and returns slotAnswer, which defaults to 0. TearDown clears it. CTestData::UploadMake calls AskUploadSlot from plugin/shell/upload_slot.h, so no dialog ever opens. I am moving UploadMake to call dialogs::AskUploadSlot, which probably shows frmUploadLocation. That makes the stub useless. The fixture drops it and gains a ChooseSlot helper on RunTest that scripts frmUploadLocation: it picks an entry in ComUploadLocation and clicks cmdOK, or clicks cmdCancel for nullopt. It can also read the offered list.

In this file the two upload-wait tests relied on the old default answer of 0. Each needs an explicit ChooseSlot(0) after Start, or the scripted operator would meet an unscripted dialog. Elsewhere, assertions on askedLevels become assertions on the offered entries or are dropped. One example is that light level 2 lists "Custom #5" and "Custom #6".